Two platform implementations of the successor search each keep their own copy of the same bookkeeping. Each tracks the names of the programs a pass closes and the pids already handed out as successors, and each decides the same way whether a new process counts as a successor by name. The two copies can drift apart. The rule should live in one place shared by both platforms, with unchanged behaviour.

In this file, when a process starts being closed, the code checks that its pid is not in m_handed_out and that its name is not already in m_names, and if both hold it appends the name. The scan that reads /proc-style entries treats an unknown process as a successor when its name is found in m_names. hand_out inserts the pid into m_handed_out. The Windows-side file repeats the same three steps with its own copies of both containers. Both classes derive from SuccessorRounds, so I am moving the containers there as private members behind protected helpers: note_closing, closes_program and note_handed_out. I am doing it this way rather than adding a free function because the state belongs to each pass object.

Behaviour has to stay exactly the same. A successor that is itself being closed must not add its name. Duplicates must still be suppressed. Afterwards this file and its Windows counterpart should no longer declare m_names or m_handed_out. The base header needs string, cstdint and unordered_set, and its source file needs algorithm. Whether this file still needs unordered_set for other members is worth checking. A test should confirm that a handed-out successor with a new name does not widen the name set, and that a fresh process named like a closed program is still found.